The store side now needs the dose levels from the same settings file that the main window already reads and logs at start-up. If both read it through the loader, every missing or invalid level is logged twice. The second reader should get the same levels without repeating those log lines.

Today DoseLevels::load reads group doseLevels. For a value that does not parse, or is not a valid level, it writes a LOG_WARN line on the spot and falls back to that level's default. Afterwards it writes one LOG_INFO line naming the missing keys. datadeal's constructor now has to load the levels itself so it can evaluate alerts, and the window already logs them. A plain second call would put duplicate warnings in the log. I could have datadeal skip the loader and parse the group itself, but that would copy the validation rules. So I add an optional QStringList *notes parameter that defaults to nullptr. The header then needs QStringList. Existing callers keep their logging.

Inside the loader, the invalid-value lines are gathered into a list and the missing-keys line is built as a string. With notes given, they go there: the invalid lines first, then the missing line if there is one, and nothing is logged. Without notes, they are logged at WARN and INFO as before. One difference is that the warnings now come out after the group is read instead of during the loop. The test should check that the levels are equal to those from the logging call, that the notes count is the warnings plus one when keys are missing, and that the log does not grow.